The check that decides whether a work folder's path is private only looks at each folder's access list. A folder on the path can belong to some other account and still pass, as long as its current access list does not let others add, rename or remove entries. The owner of a folder can rewrite that list whenever they like, so today's answer can stop being true later. The check should also require that the folder and every folder above it belong to the user, the system, the administrators or the installer service that owns the system's own folders.

Right now IsFolderPathPrivate opens the held folder and each folder above it in turn and calls GetFolderHandleAccess on each one. It fails with ERROR_ACCESS_DENIED only when FOLDER_WRITABLE_BY_OTHERS is set and FOLDER_STICKY is not. GetFolderHandleAccess reads the owner and the DACL, but it uses the owner only to set FOLDER_OWNED_BY_USER. So a folder owned by an unrelated account passes if its present DACL looks restrictive. That is the gap. The owner holds implicit rights over the access list, so today's DACL says nothing about what the list will say tomorrow. The owner has to be part of the test.

I need a notion of an acceptable owner. That means the user's own SID, LocalSystem, BUILTIN\Administrators, and NT SERVICE\TrustedInstaller. The last one matters because the system's own folders near the root belong to it. Without it, nearly every real path would be rejected. TrustedInstaller has no well-known SID constant, so I build its fixed service SID in a small local struct and compare with EqualSid. I put this in win::IsTrustedOwner, declared in the platform header, so it can be tested by itself. It also calls IsValidSid first, so a malformed owner is simply untrusted.

One obvious route is to add another FOLDER_* bit to what GetFolderHandleAccess returns. I'd rather not. That value is the layer's public answer about a folder, and "trusted owner" is a policy of this one check, not a property callers have been asked to interpret. Instead I move the body into an anonymous-namespace helper, AccessOf. It takes the FolderObject and reports trustedOwner through an out parameter. GetFolderHandleAccess becomes a thin wrapper: it keeps its fault hook and its null check, calls AccessOf and discards the flag, so its result stays as it is. The walk calls AccessOf directly on Folder(step).

One consequence is that the walk no longer goes through detail::FaultArmed("GetFolderHandleAccess"). Any test that arms that fault to make IsFolderPathPrivate fail probably needs a look. It may need its own fault point or a different failure path.

As for edge cases, trustedOwner starts false and is set only after the owner and token user have been read. So every early exit in AccessOf, such as a missing folder or a failed security query, leaves it false. Those exits also return INVALID_FILE_ATTRIBUTES, which the walk already treats as failure. A null owner makes trustedOwner false, and the walk then denies. An untrusted owner now denies even when the DACL is fully closed, and with the same ERROR_ACCESS_DENIED as the writable case, so callers see one reason code. Folders owned by the Administrators group are accepted whether or not the current user is an administrator. That is intended, since administrators can change any folder anyway. The comment above IsFolderPathPrivate needs rewording to name the owner rule along with the sticky counterpart.

Tests should pin down IsTrustedOwner for each accepted SID, for some other user's SID, and for an invalid SID. For the walk, a folder the user owns with a closed DACL should still pass. A folder whose owner is set to another account should be denied with ERROR_ACCESS_DENIED even when its DACL grants others nothing. A deeper work folder under such a parent should be denied too, because the rule applies to every step. Finally, GetFolderHandleAccess should return the same flags as before, including FOLDER_OWNED_BY_USER and FOLDER_STICKY.